WAV files written by other programs often fail to open. This includes WAVE_FORMAT_EXTENSIBLE headers, 32- or 64-bit floating-point data, and 24-bit or multichannel audio. The PCM reader should accept these and deliver samples the way sox and ffmpeg decode them, so that ordinary files from other tools play.

Today PcmWavReader accepts only format tag 1, and it sets m_bits straight from the header's bits. The header documentation describes only the three codings this program writes, so an extensible header is presumably never turned into its sub-format. Floating-point data (tag 3) is rejected outright. The header parser needs to resolve extensible headers into their sub-format tag, record the valid bits and channel mask, and skip unknown chunks before "fmt ". The reader can then check for either PCM or float.

For float, I convert each sample to 32-bit signed integer at read time. The alternative would be a float block format that nothing downstream probably understands. The conversion rounds value × 2^31, clamps the result, and maps NaN to zero. Doubles shrink to half their stored size, so read_block asks for twice the bytes, capped at kMaxPcmRead. Integer samples narrower than their container are reported at the container's width, because the data sits in the high bits. The header comment should say that every block carries the format of its bytes. Tests should compare our decoded samples against sox, check channels and rate against ffprobe, and confirm that every block reports the same format.